Staging a release has three rough edges. Stage with a partial `--rollout` but no `--reports`, and nothing says that `rollout --advance` can then never move it forward. Stop a stage with Ctrl-C or a kill signal, and it may leave half-written output behind, and its exit code does not show that a signal ended it. And when the delta-base feed has no earlier release, the message says the feed "does not exist yet", even though the folder is there and only lacks a release for this channel.

Today `stage` reads `--rollout` and `--reports` into `options` without comparing them. A rollout strictly between 0 and 100 with an empty `reportsUrl` is a trap: no installation reports come back, so only a manual `rollout --percent` will ever raise it. I want a warning on stderr, not a failure, because a manual rollout is a legitimate choice. The warning goes through `err()` so that stdout and `--json` output stay clean. It fires only for values above 0 and below 100, because 0 and 100 never need advancing.

A failed stage already cleans up what it wrote. A signal, though, kills the process before that cleanup runs. Rather than adding cleanup code for signals, I plan to arm a watcher, `watchForTermination()`, right before the work begins. It turns a signal into the same failure path that removes partial output. `runCommand` then asks `terminationSignal()` and returns 128 plus the signal number instead of `kFailed`, which is the code a shell gives a process a signal ended. The interruption module still needs a check that it only records the signal and leaves unwinding to the normal path.

A `--delta-base` folder that does not exist is apparently now an error, with a hint to create the feed folder for a first release. So `deltaFeedMissing` now means the feed holds no release of this channel, and the message should name `options.channel`. Tests should check that the message mentions the empty feed and the "stable" channel, that the warning appears with `--rollout 10` alone but not when `--reports` is given, and ideally that a signalled stage leaves the folder unchanged and exits 128 plus the signal number.